Two comments in this test file wrap well before the line-length limit the rest of the file uses. One is above rawStore, the other inside storedValuesAreValidatedOnRead. Their breaks fall in odd places, which makes them read unevenly next to the surrounding code. Reflow both comments to the project's usual width, with the wording left exactly as it is.

Nearby lines, such as the initializer list in storedValuesAreValidatedOnRead, run out to roughly 120 columns. The comment above rawStore, though, breaks after "here on", near 80 columns. The comment in the test body breaks after "read as the", which strands "default," on the next line. Both are formatting leftovers, probably from before the wider limit was adopted or from hand-wrapping. The text itself is fine. "The names are spelled out here on purpose, so a reader and writer that agree on a wrong name still fail" explains why rawStore hard-codes its names. "Positions no collection has read as the default" explains the overflow guard. Both must stay word-for-word.

I'll refill each comment so that every line holds as many words as fit under the limit, with the same comment markers and indentation. I won't run a formatter across the whole file, because that would pull unrelated lines into this change. The code and test data stay as they are, so behaviour doesn't change and no test is needed. A build and a test run only confirm nothing shifted by accident.